When a mission's files fail to load, `CQVMissionFlow::RefuseMission` returns a bool. Its header comment says it returns false when there is no menu to show the refusal. That result says nothing useful: without the menu the game has already been told to end in failure. The refusal should be an action with no result, so callers and readers are not invited to branch on a value that carries no meaning.

Right now `RefuseMission` looks up the "Menu" actor, its "InfoOkDialog" child and the dialog's "Text". If any of them is missing, it calls `g_ActorSystemServices.endInFailure` when that hook exists and returns false. Otherwise it sets "UNABLE_TO_LOAD_GAME", starts the dialog, records `pendingMission`, waits for the menu and returns true. The false case is not a failure the caller can recover from, because the game is already ending. So the bool is noise, and keeping it suggests a choice the caller doesn't really have.

I'll make the function return void, both in the definition and in the header declaration. I'll also drop the "False then." sentence from the header comment and keep the early return on the no-menu path. Every caller then needs a look: any that tests the result or passes it on, perhaps from `StartMission`, must stop doing so. A test should check both paths. With the menu present, the dialog text is set and `pendingMission` equals the index. With no menu, the `endInFailure` hook is called.